In the calibration window, a Zero run starts even while a span edit is open and the typed value would be refused. Only the Span run checks the open editor first. A refused value should stop both runs: the editor stays open and nothing is sent to the instrument.

Today runSpan checks the grid first. If vfgCal is editing and CommitEdit fails, it returns and leaves the editor open. runZero has no such check. It goes straight to showRun and asks the instrument to zero every channel, even though a bad value may still be sitting in a span editor. I will put the "end the open edit or stop" rule in one small helper, endOpenEdit, built on the shared EndOpenEdits, and call it at the top of both runs. That replaces the inline check in runSpan, so the two buttons cannot drift apart again.

The window test should type an out-of-range span such as 999999 into an editor, then click both cmdCal buttons. After each click the grid must still be editing. No message box should appear, and no "SZ," request should reach the instrument. The test then cancels the edit so the later steps start clean.

Separately, ValidateSpanText moves to RoundToStepWide, which is the main grid's rounding. That way a 50000 ppm scale in steps of 1 is accepted here as it is there, and the logic test should compare the two for matching results.